Filling a span with a translucent solid colour is slower than it needs to be. Today the renderer writes the colour into a scratch buffer the width of the span and then composites that buffer over the row, as if it were an image. Every such span pays for an extra buffer write and read, which adds up on wide fills and gradients of flat colour. I want a row-level primitive for "this one colour over these pixels", with the same SIMD coverage and the same results as the existing compositing rows, so that solid fills stop going through a temporary buffer.

The row helpers in this file follow one pattern. There is a scalar Plain routine, an SSE2 routine that handles four pixels per step and passes the tail to Plain, and an AVX2 routine that handles eight per step and passes the tail to SSE2. A public entry point switches on Current() and picks one. OverRow and OverRowWeighted both take a source array. So when DrawRow meets a solid colour whose alpha is not 0xFF, its only choice is to get Scratch(xi1 - xi0), std::fill it with the colour, and call OverRow. The source loads in that loop all return the same value, so that work and the fill are wasted.

I'll add a solid-colour variant that keeps the same structure. OverSolidPlain just calls Over(dst[i], colour), so it serves as the reference and handles tails. In the SIMD versions the source is constant, so the inverse weight can be worked out once, outside the loop. I take a = colour >> 24, widen it to 0..256 with a + (a >> 7), and broadcast 256 minus that as 16-bit lanes. Each step is then a load, a ScaleBy (or ScaleBy8) of the destination by that weight, a byte add of the broadcast colour, and a store. I'm assuming this matches how Over builds its inverse alpha and rounds. That needs checking against Over and ScaleBy, because any mismatch would make the SIMD output differ from the scalar output on the pixels the vector loop handles. I prefer this to calling OverWeighted with a constant-source array, because that would still need the scratch buffer this change is meant to remove.

Edge cases: count can be zero or smaller than the vector width. The loop conditions i + 4 <= count and i + 8 <= count skip the loop then and fall through the tail chain. The loads and stores are unaligned, so a row starting at any xi0 is fine. An alpha of 0xFF never reaches this code, since DrawRow still uses std::fill for opaque colours. An alpha of 0 gives a weight of 256, which should leave dst unchanged apart from adding colour's channels, probably all zero under premultiplication.

Outside this file, the header needs the OverSolidRow declaration next to OverRowWeighted. The DrawRow branch for translucent colour calls it directly, and the Scratch use there goes away. In the same spirit, the raster path can copy the longest opaque run in each row instead of compositing it. That needs RasteriseRows to record that run, but it doesn't touch these helpers.

A test should run each available path (Plain, SSE2, AVX2) against a per-pixel Over loop and require bit-identical results. It should cover counts from 0 through at least a few multiples of eight plus odd remainders, destinations at unaligned offsets, and alphas at the boundaries: 0, 1, 127, 128, 254. The values around 127/128 matter because the a >> 7 term switches on there.